The Python bindings expose sections, catalogs and comparisons, but there is no way to get grid data or section lines from Python. Multi-dimensional results should come back as NumPy arrays that share the C++ memory, so users avoid copies and can work with them directly in NumPy.

The shared header in the vorta::python namespace has one arrayOn helper. It wraps a run of doubles as a one-dimensional py::array_t, and a py::capsule owner keeps the underlying storage alive. Each binding unit registers itself through a bindX(py::module_&) declaration: bindSection, bindCatalog, bindCompare. Grids and section lines are naturally two-dimensional or more, so the 1-D helper can't describe them. Flattening and asking users to reshape would be clumsy and easy to get wrong.

I'll add an arrayOn overload that takes a shape vector of py::ssize_t and relies on pybind11's default C-order strides. The data has to actually be laid out row-major for that to hold. I'll also declare bindGrid and bindSectionLines next to the others. Their definitions go in new source files, and the module init probably needs to call them. Tests should check that the returned arrays have the expected shape, match the C++ values element by element, and stay valid after the source object is dropped on the Python side.